The script command tables register each command only as a name paired with its handler. Nothing records what arguments a command takes or what it does. The map object commands have the same gap: PlaceMapObj, PlaceMapItem, RemoveMapObj, MakeMapObj, MoveMapObj and SwapCreatureID. Script authors and tooling need a short usage line and a one-line description for every command, so that help or error output can explain it without anyone reading the handler code.

Right now each GameCommandRow in this file holds only the command id and its handler function. That leaves nowhere to keep argument syntax or a summary. The other command groups (creature checks, cargo, effects, items, position checks) are getting the same two extra strings per row, so probably the GameCommandRow struct itself is gaining a usage field and a description field. These map object rows have to follow suit, or they will fail to compile or will carry empty help. I keep the text next to the registration rather than in a separate help table, so it cannot drift from the row it describes.

The usage strings have to match what each handler actually parses. RemoveMapObj, for example, needs <kind> with an id, a range, or CPOS, plus its -DELETE and -FAILOK switches. MakeMapObj needs its definition, x and y, and the optional values and options. I should read each handler to confirm the option names before writing them down. Commands that take no arguments would use the shared kNoArgs constant, but none of these six do. A test should check that every registered command has a non-empty usage string and a non-empty description.